Reopening a sheet from the history must either reprint it exactly as it was made or refuse. Today a record whose settings cannot be read is drawn with the defaults and only a side note, and only the problems that fit the layout are drawn, so a fifth problem in rows of four is silently dropped. A division by 0, a negative number, an answer that differs from the record, or a problem count the layout cannot hold can also reach the page. A reprint that differs from the sheet the child was given is worse than none. Such records should be refused with a Japanese message that names the sheet number and says why.

Today `ReopenSheet` is lenient. It refuses only an operation it does not know. When the stored settings text cannot be parsed, it falls back to the defaults and puts the reason in `TReopenedSheet::SettingsError`, and the sheet is still drawn. The problems are passed to a layout that draws only what fits. The existing reprint test relies on this: it records five multiplication problems without answers, checks that "5" never reaches the page, and expects the re-recorded sheet to hold just the first four, with answers filled in as First times Second. In effect the record is treated as a hint, not as the source of the page.

That leniency is the problem. A history is kept so a teacher can hand out the same sheet again. Settings from a later version, a hand-edited row, or a damaged file can all produce a page that looks plausible but is not the original. The first four of five problems, or a sheet laid out with default settings, is a different sheet, and nothing on the page says so. The one principle to hold to is that a reprint is exact or it is refused.

So I drop `SettingsError` from `TReopenedSheet` and widen `EUnreadableRecord` to cover every case where the record cannot be drawn as it was made. That means unreadable settings, whether from a later format version or not settings text at all. It means a problem the program would never generate, such as a divisor of 0, a divisor at the int maximum (84÷2147483647 with remainder 84 is consistent arithmetic but outside anything the generator makes), or a negative operand or answer. It means a recorded answer or remainder that differs from the one computed. And it means a problem count the layout does not draw: 5 in rows of four, none at all, or 7 where 大きなマス holds 6. I could have kept the fallback and made the warning louder, but any drawn sheet still differs from the record, so refusing is the only honest outcome. Every message should carry "No." plus the sheet number, a short reason, and "印刷し直せません", so the user knows which sheet it was and that nothing was printed.

The answer check needs care. The recorded answer must be compared with the computed one, never overwritten by it, because overwriting is exactly how a damaged record would slip through. The range checks probably have to come before any arithmetic, so that extreme values like 2147483647 do not overflow while the answer is being computed. The count check has to come from the layout the record's own settings choose, and not assume rows of four, since 大きなマス of six is a separate case. The operation still comes from the record, never from the settings, even when the settings are readable and name multiplication. The division test now records real settings that say multiplication and checks that the result is still division, with answer 207.

Callers that read `SettingsError` need a look; they probably show it in the window and must now handle the exception instead. The header comment is updated to describe the new contract.

Tests should cover each refusal through one data-driven case. Each row sets operation, settings, and problems as groups of first, second, answer, and remainder, and checks that the message contains "No.41", the specific phrase, and "印刷し直せません". The reprint test becomes an exact round trip: four problems with their answers, the recorded problems coming back unchanged, the global table, QuestionCount and ShowAnswers left untouched, and the summary and PrnNum still as expected.